Some failure tests need a folder where nothing can be created, for example to check what happens when a copy or its temporary cannot be written next to the database. No fault helper does that yet. Making the folder read-only is not enough when the tests run as root, because root writes anyway. The folder should refuse writes while the fault lasts, including under root, and become writable again afterwards.

The fault helpers already cover a failing rename through g_renombrarFalla and a full disk through DiscoLleno, which lowers RLIMIT_FSIZE and restores the old limit and SIGXFSZ handler in its destructor. I want a scoped fault in the same RAII style, CarpetaSoloLectura, taking the folder's path. A chmod to 0555 stops an ordinary user, but root's capabilities override permission bits, and CI probably runs as root. So the constructor also clears the thread's effective capabilities through raw capget/capset syscalls. Those calls change only the calling thread. Dropping privilege with setuid would be process-wide in glibc and harder to undo. The permitted set is left alone, so swapping the saved effective words back in the destructor restores them. I store them in a zeroed two-word member and swap. The order matters: chmod first, then drop capabilities. When undoing, restore capabilities first, then chmod to 0755. For a non-root user the effective set is already empty, so the swap does nothing. The object must be destroyed on the thread that created it, and copying is deleted. A test should show that creating a file in the folder fails while the object lives and succeeds after.